Regions saved in a project file are read and counted but never become objects, so a project with filled regions loads and renders without them. Loading should rebuild regions as real objects, and saving should write them back, so that projects keep their regions across a save and a load.

Right now TLitMesh is described only as the record for region and sweep tags 9 and 10, "kept as read until those kinds exist as objects". Nothing says how its cells are laid out or what counts as a sound region. Now that regions are turning into TContourGL objects on load and are written back on save, the loader and the writer have to agree on that layout. The layout is: line ids first; then vertices, which are node ids for a region and three raw cells each for a sweep; then the first index part (three vertex indices per triangle); then the normals; then the mapping, where mode 2 starts with a texture index; and for regions, pairs of split-line node ids.

I'll state that layout in the comment on the struct, along with the soundness rules the reader enforces. Every index names one of the region's own vertices. Normals are one per triangle, one per vertex, or none. The mapping matches the colour mode. Split nodes come in pairs. Other files still have to be updated alongside this: the loader needs to refuse the whole file when a region names a dropped line or node, and the writer needs to map table positions of textures to the file's texture indices. A round-trip test should save shaded and unshaded regions and check that rendering draws them with the right colours.